Skins are looked up only in the Skins folder beside the program, which a user often cannot write to. Users want to keep their own skins in a per-user folder. A skin there should take precedence over a shipped skin of the same name, and shipped skins should still work.

Today SkinContext carries an AppPath, and FindSkinFolder appends "Skins" to it before calling FindEntry with the requested name. Only the folder next to the program is ever searched. The fix is to give the context an ordered list of skins folders, user folder first, and have FindSkinFolder return the first match. That matching is case-insensitive, so "BOTH" answers "Both" and "own" answers "Own". A plain file in the user folder with a skin's name must not hide the shipped folder, so a match counts only when QFileInfo says it is a directory. If nothing matches, the built-in skin stays.

Every place that builds a SkinContext has to change. That covers Form1, the benchmark, the activation tests and this robustness corpus. The corpus passes SkinsFolders(appPath, {}) so that no user folder is involved, and it needs platform/files.h. A parametrised test should pin down each case: a name in both folders (the user's skin wins), a name only shipped, a name only the user has, a plain file shadowing a name, and a name in neither.